Some shader tests are tied to details that are not the behaviour they exist to check. When vertex shader creation fails, a test insists on an internal trace line that is worded separately from the real error report. The test for an unwritable dump file works out its file name from the global dump counter in a standalone test. Another test fixes the exact TEXCOORD register numbers of matrix and array inputs. The tests should check what callers rely on: the reported failure, the fallback to compiling from memory with the same constants, and the warning that names the file.

Today `FehlschlaegeMitUndOhneStill` checks two lines after a scripted `CreateVertexShader` failure. One is the trace line "!Quelm_VertexShader::ErzeugeShader(...): Shader-Erzeugung gescheitert.", the other is the error "VertexShader-Erzeugung gescheitert." through `FehlerGeloggt`. The error is the outcome a user sees. The trace line is internal wording, and pinning it means any rewording breaks the test without any change in behaviour. I keep the `FehlerGeloggt` check and drop the `Geloggt` one. The other test files get the same treatment for buffer creation and texture warnings, so the tests stay consistent.

`NichtSchreibbarerDumpWirdAusDemSpeicherUebersetzt` is its own test. It reads `Quelm_PixelShaderArt::dumpZaehler`, builds the name in a `char[32]` with `snprintf`, creates a folder of that name so the dump cannot be written, then compiles `kPixel`. That is fragile, because the counter is global and its value depends on which tests ran before. `DumpDateienMitGetrenntenZaehlern` already records `ps0`, has a `name` helper for dump file names, and enables debug shaders, so it is the natural home for this check. Inside it I can aim at the next pixel dump, `name("ps%03d.txt", ps0 + 1)`, which is known from the test's own start value and not from whatever the counter happens to hold. That only works if the existing test writes exactly one pixel dump before this point. Its checks only name `ps0`, so that looks right, but I still need to confirm it. The `snprintf` buffer goes away, and the expected message is built from the helper's `std::string`.

The merged part keeps what mattered. The register of `gNurPixel` must still be 5, which shows the fallback compiled from memory and not from a stale file. The log must still carry "?Quelm_PixelShader::UebersetzeQuelltext(...): \"<name>\" nicht schreibbar, übersetze aus dem Speicher." I keep this `Geloggt` check because that warning is the behaviour under test and not incidental trace. As before, the folder stays behind in the working directory. Because it carries a number past the dumps this test writes, it should not clash with them, though a later run that reaches the same number may still find it there.

`MatrixUndFeldEingaengeBelegenIhreRegister` checks that the blob's TEXCOORD usage indices are exactly 0 through 6 for a float3, a float4x4, a float2 and a float4[2]. That ties the test to one register layout. I drop it from this file. Whether the shared layout of stage arrays needs a check somewhere else still needs a look.

What the tests should pin after this is how shader failure is reported, meaning the `FehlerGeloggt` text, and, for the dump, a stable file name taken from the test's own counter, a correct constant register from the in-memory compile, and the warning naming that file. Nothing should depend on how many dumps earlier tests wrote.